The two request builders in the Modbus transaction class repeat the same steps almost line for line: unit id, kind, start register, count, the six header bytes, the CRC, the pending state and the length bookkeeping. Each builder also works out its own request length by hand, as 8 for a read and 9 + 2·count for a write, separately from where it puts the CRC. If one copy is edited and the other is not, the frames can silently drift apart. Give the shared framing one home. The bytes sent and the reply lengths expected must not change.

Today BuildReadRequest and BuildWriteRequest each set unitId_ to 1, record the kind, start register and count, and write the unit, function, start and count into frame_. Each then calls AppendCrc, marks state_ as Pending, hard-codes requestLength_ and sets expectedReplyLength_ and receivedCount_. The write builder differs in two ways. It puts the byte count and the payload at offset 6 before the CRC, and it has an early-return path for a bad request, which stays where it is. The real problem is that requestLength_ is a literal kept apart from the CRC position. Nothing ties 8 to "6 bytes + CRC", or 9 + 2·count to "7 + 2·count + CRC".

I'll split the shared work into two private helpers. BeginRequest writes the common header and the member fields, and takes the kind and function code as arguments. FinishRequest takes the length before the CRC, places the CRC there, and sets requestLength_ to that length plus 2. So the length comes from the same number that places the CRC. A single builder with an optional payload would hide the one real difference, because the write payload has to sit between the header and the CRC. Two helpers with the payload written between them keeps that plain. AppendCrc becomes redundant inside FinishRequest, so I'll drop it and its declaration in the header. I still need to check that nothing else in the class calls it.

The arithmetic has to come out the same. For a read, 6 + 2 gives 8, and the expected reply stays 2·count + 5. For a write, 7 + 2·count + 2 gives 9 + 2·count, and the expected reply stays 8. The function byte for writes is still kWriteMultipleRegisters, now passed in. The write builder's early-return branch comes before BeginRequest, so a rejected request still leaves the frame untouched, as before.

Tests should pin the whole frame byte for byte, CRC included, for a read and a write with known inputs. They should also check requestLength_, expectedReplyLength_, the Pending state and a zeroed receivedCount_. A write with the largest count the early check accepts, and a read with count 1, would catch off-by-one slips in the new length formula.